The end-to-end window tests only check where a window sits and which messages it gets. Nothing confirms that what a window paints actually reaches the screen, or that reading the screen the way the program does (GetDC(NULL) plus BitBlt) returns what is really there. The program relies on that read to look see-through, by copying the desktop under a form before showing it. The deactivation test is also flaky: another program's window was activated last, so ours may never be handed the activation on its own. I want these covered, and that test to be reliable.

Right now ShowPainted creates an owned recording window at kPlace and shows it. It pumps messages until the window has had a WM_PAINT, then pumps again until `xdotool getactivewindow getwindowname` reports the window's text. That second wait is a fine precondition for tests that move the pointer and press keys, because they need our window to have focus. In ClickingAnotherProgramsWindowDeactivatesTheApplication it works against us, though. The child spawned with "E2E other" is the window activated last, and the window manager is free to keep it in front of a window that only asks for activation. So the wait inside ShowPainted can time out before the test's real assertions run.

To fix that I will give ShowPainted a `bool active = true` parameter, so every current caller keeps its behaviour. When the parameter is false, the helper waits only until the window is mapped and visible, checked with `xdotool search --onlyvisible --name '^text$'`. The deactivation test then clicks inside our window, the way a user would, before it waits for WM_ACTIVATEAPP TRUE. I could instead force activation through xdotool windowactivate. A click is closer to what the test is really about, and it avoids taking focus in a way the real program never would. The anchored regex matters: "E2E active" must not match some other window whose title merely contains that text.

For painting, the test helpers gain PatternAt. It gives the colour the recording class paints at each point: 16 by 16 cells, each of its own colour, so a shifted or scaled copy would show up. The new surface test shows a painted, active window, takes a Screenshot, and compares every pixel in kPlace against PatternAt converted to 0x00RRGGBB. It asserts that no pixel differs, and it first asserts that a screenshot was taken at all, so an empty shot cannot pass by accident.

The screen-read test is harder. It creates the recording window but never shows it, then calls ReadScreen(kPlace), the GetDC(NULL)/BitBlt path, and compares the result with a screenshot. The risk is that a previous test's window may still be disappearing, or its frame still being removed, while we read. So the test takes a screenshot, then the read, then another screenshot, and inside PumpUntil it accepts only when both screenshots agree over the area. Only then does it compare the read against the area. It also counts pixels equal to the first pixel: if the whole area is one colour, the comparison proves nothing, so that case must fail.

Edge cases matter here as well. A read rectangle that runs off the screen must still return the part that is on screen. The test reads a 20 by 20 rectangle centred on the bottom-right corner. It checks that element 0 matches the screenshot at (w-10, h-10), and that element 9*20+9 matches (w-1, h-1), the last visible pixel. Whatever fills the off-screen pixels is left untested on purpose, since nothing defines it.

All of this depends on the helpers declared in the shared header: PatternAt, ReadScreen, and, for the tray test, SolidIcon. The recording window class must actually paint PatternAt in its WM_PAINT handler, or the surface test checks nothing; I still need to confirm that. Each new test destroys its window at the end, so the next test starts on a clean screen.